Report templates fill in field values, and those values can end up inside an "{if}" condition. Today such a value is either compared as the marker standing in for it, or it is read as template syntax. Condition operands should compare as the value's literal text, so that a value can neither break the condition nor inject template syntax.

EvaluateIf today splits each condition on the first operator token it finds. It compares left and right exactly as they stand, either for equality or numerically for ">" and "<". The report engine is meant to keep its values out of the text as markers until expansion ends. Then a value holding "{then}", "{endif}" or an operator cannot change how a section or condition is parsed. Marking values alone leaves the markers as the operands, so the comparison sees the marker, not the value. What I need is a hook that runs on each operand after the condition has been split and before the comparison.

I add an overload that takes a std::function and maps both operands through it. The old signature forwards with an empty function, so existing callers behave as before. The expansion code passes its hooks' operand through. Substituting values before EvaluateIf would undo the protection, so that is out. Tests should pin down three things. An empty hook changes nothing. A mapped operand is compared by its mapped text. A mapped value holding an operator or "{endif}" does not change the parse.